The file tree tests have grown heavier than they need to be. One test mixes several unrelated path-joining checks (a "/" root, a name with a space, a very long name). Another builds a chain of 100,000 nested directories on every run. The root policy tests also split their Linux checks across two overlapping cases. I want a leaner suite where each test pins one clear behaviour and the expensive or duplicate cases are gone. The suite should run faster and be easier to read, and it must still cover names too long for a single length byte.

At the moment `PathsJoinWithOneSlashAndKeepLongNames` does three jobs at once. It builds a tree rooted at "/" and checks that the root's path is "/" and that a child's path is "/Users". It builds a second tree under "/Users/ann" and checks a file named "a b". It checks a file whose name is 600 'x' characters. Further down, `DeepChainsNeedNoRecursion` adds 100,000 "d" directories plus a leaf. It wires up children and totals by hand, then checks the file count, the total size, `largestFiles(3)` and the leaf's full path. Finally it releases the root. That is a lot of work for one test run.

The long-name case is the part I most want to keep. A 600-byte name overflows anything a single length byte can hold, so it guards a distinct encoding limit that the other checks never reach. I'll narrow the test to just that case. The tree keeps the "Documents" folder and holds only the long-named file, and the test still asserts the full joined path "/Users/ann/Documents/" plus the name. Its name should say what it pins, for example `NamesLongerThanALengthByteHoldsKeepTheirBytes`. I'll drop the slash-root and "a b" assertions. Single-slash joining probably also gets exercised through other paths in this file, but I still need to confirm that before relying on it.

I'm removing the deep-chain test entirely. It is by far the costliest case here. Its only distinct claim is that walking and releasing a very deep tree needs no recursion. I'm choosing to stop pinning that here rather than shrink the depth, because at a small depth the test would no longer prove anything about recursion.

The root policy tests change alongside this. The separate Linux test that looped over accepted and rejected file system types goes away, as do the Mac `acceptsFileSystem` checks. A few of its assertions move into the widest-mount test and now use a default-constructed `LinuxRootPolicy`: the exclusion set, `fileSystemType` for "/proc" and for a missing path, and `fileSystemTypeName` of an unknown magic number. I need to make sure that test's comment and name still describe what it checks.